Fuzzy scanning of many short texts is slower than it ought to be. Every new search does fixed setup work that only pays off on long texts: it builds a block-lookup table of the bytes that occur in no keyword, and it picks a SIMD level. The same kind of upfront cost turns up in the cache of short-key windows. A caller who scans short strings, such as lines, fields or queries, pays these costs on every call and gains almost nothing from them. Short texts should be cheap to scan and give exactly the same matches. Long texts should keep their current speed.

Today the FuzzySearch constructor fills foreign_byte_ from the keyword stats. In the same loop it assigns each foreign byte into foreign_set_, and it then calls best_simd_level(). set_text, when all_cuts_ is on, always classifies the text through foreign_set_. It takes 64-byte blocks, polls for interrupts every 64 blocks, and handles the short tail from a zero-padded copy with the padding bits masked off. The result is the foreign_ bitmap, one bit per text byte, from which foreign_before_ is built. For a text of a few dozen bytes, this means the constructor builds a whole ByteSets table, probes the CPU, and then runs a block classifier over one padded block. That is far more work than the text needs.

I want the cost to follow the text length. Below a size cutoff, kBlocksFrom, which is 4096 bytes, set_text should zero foreign_ and set bit j from foreign_byte_[text_[j]]. That lookup is already there and cheap. The block path runs only for texts at or above the cutoff. Its table and SIMD level are built lazily, the first time such a text comes in, behind a blocks_ready_ flag. The FuzzySearch object is reused across texts through set_text, so that setup happens at most once per search object, and never for one that only sees short texts. simd_ needs a default, kPortable, because the constructor no longer sets it. I keep the build lazy and not per call because the set depends only on the keywords.

Edge cases to watch. With an empty text, blocks is 0 and foreign_ has one word, which the fill clears. For a text just under 4096 bytes, blocks is 63, so j>>6 stays within blocks+1 words. The byte loop also sets no bits past size_, which matches the masking the block path does on its tail. The short path does not call poll_interrupt. That is fine, since it is bounded by 4096 bytes. The later construction of foreign_before_ is unchanged, so both paths feed it the same bitmap.

The same problem shows up in scan_fuzzy's short_windows_ table. A short text pays to insert windows it will probably never look up again. So FuzzyScratch gets a slow_starts_ counter. It is reset wherever memo_ and short_windows_ are cleared. Inserts begin only once the counter reaches kSlowStartsBeforeTable, which is 128. Before that, lookups simply miss and take the slow path. That should change only speed, not results, but I still need to confirm that the memo's lookup side tolerates an empty table.

Tests should pin down that foreign_ and foreign_before_ come out the same from both paths. Good cases are texts of length 0, 1, 63, 64, 4095, 4096 and 4097, with foreign bytes at the edges. They should also check that one search object, given a short text, then a long one, then a short one again, produces the same matches as fresh objects do. On the scan side, match output for a text should be the same whether or not the short-window table was ever filled. That means comparing runs with fewer than 128 slow starts against runs with many more.